The main window's menu items and buttons get their commands in several scattered places. Some are hooked up in the menu builder, some in each control builder, and several commands exist only as one-line forwarders that call another command under a different name. So there is no single place to check which control runs what, and a control bound to the wrong command, or to none, is easy to miss. Every menu item and button should run its proper command from one readable place. A test should press each control as a user would and prove that the press has its own command's effect.

Today BuildMenus ends with a local bind lambda that connects each QAction's triggered signal to a TForm1 member pointer. Item111 and N11111 share btnAddClick, N24 goes to N24Click, N23 to N23Click, and so on. The tool bar, the job list's speed buttons, the preview's link images, bsSkinCheckRadioBox8 and bsSkinOfficeComboBox2 are wired in their own build functions through OnClick or OnChange lambdas. On top of that, several handlers do nothing but forward. N24Click, bsSkinButton19Click and bsSkinButton1Click all call Button26Click. N23Click calls bsSkinButton9Click, Button1Click calls N15Click, and bsSkinButton24Click calls N19Click. HelpFile is a helper that only N15Click uses.

The root problem is two binding mechanisms spread over many functions, plus aliases that exist only to carry a control's name. Every control already gets an object name when it is built, for example "N11111" or "bsSkinButton24". So I can bind them all from one table keyed by object name, mapping each name straight to the real command. That makes the forwarders pointless. Button26Click, bsSkinButton9Click, N15Click and N19Click become the targets themselves. N15Click inlines ProgramFile("help.chm"), and the per-control lambdas go away. I prefer this to keeping the bind lambda and adding more of it to each builder, because that would leave the wiring just as scattered. The handlers can then become private, since nothing outside the window needs to call them.

There are edge cases. bsSkinButton1 had a handler but needs to exist as a named, hidden control so that the table can bind it, so I build it in BuildTabOutputFormat and hide it. Hidden controls still get bound. If a name in the table matches no child, that should fail loudly rather than silently leave a control dead. A QAction and a button need different signal hookups, so the table's binder has to handle both. The header comment and the constructor comment need updating to say that binding happens at construction.

The test should press every menu item and button in a state where its command visibly acts: idle with rows, running, paused, and the preview paused, playing or muted. It should record what changed, such as a desktop call, a dialog showing, or a preview state change, and compare that against the expected effect. That way a control that is mis-bound or unbound shows up as a different effect.